The client-process tests only check a tiny script written inline by the test. Nothing checks that the example project shipped with the client still runs end to end when the client is launched from its folder with no display. The example finds a path around a wall and counts its launches in the writable folder, so it can break quietly. I want a test that runs a copy of the bundled example headless. It should confirm that the example exits cleanly and prints its path result, and that its launch count goes up across separate runs.

Right now the single test in this file writes a main script into a temporary folder. It builds a shell command that changes into that folder, unsets DISPLAY and WAYLAND_DISPLAY, wraps CLIENT_BINARY in a 20-second timeout and discards stderr. It then reads stdout through popen and checks both the exit status and the exact output. All of that process-launching code is inline in the test body. A second test that launches the client three times would either repeat it or need it pulled out.

I'll move it into a helper in an anonymous namespace that takes a folder and returns a small struct holding the exit status and the captured output. The current test asserts that the pipe is non-null and that the process exited normally. A helper returning a value can't use ASSERT_*. Instead it reports -1 for status when popen fails or the child did not exit normally, and an EXPECT_EQ on status 0 still catches both cases. The existing test keeps its exact-output check and calls the helper instead.

For the new test, I copy EXAMPLES_FOLDER recursively into a fresh TempDir, so the real example tree is never written to. That macro probably still has to be defined for the test target in the build files, the same way CLIENT_BINARY is, and that needs a look. The example's output may contain more than I care about, so I match substrings with gmock's HasSubstr, which means adding the gmock header and most likely linking gmock.

The assertions should cover three things. The first is the path line, "path of 15 cells around the wall". The second is the persistence line, which must read 1 on the first run. Finally, a second run has to exit 0, and a third run has to report 3 launches. This shows the writable-folder counter survives between processes in the same copied folder and is not reset. Because every run goes through the same helper, the cd, no-display and timeout handling stays identical across all of them.